The HTTP GET test file does not follow the project's formatting conventions. The include block is out of alphabetical order. Several lines exceed the column limit: the pattern generator loop, the chunk-size snprintf call and the /hop route lambda. The trailing comments on the size constants do not line up. The access specifiers in the test fixtures are flush-left instead of indented. Other sources such as the encoding converter and the benchmark have the same kind of drift. The files should match what the formatter produces, so that later edits produce clean, behaviour-only diffs and a format check passes.

The test file works, but its layout departs from the rest of the codebase in several places. In the include list, atomic sits after cstdio and cstdlib, and map sits before them, so the block is not sorted. MakePattern puts its whole loop body on the same line as the for, and that line is long. Inside Misbehave, the snprintf call that writes each chunk size runs past the column limit. The /hop/(\d+) route lambda is indented as if the lambda started on the routes.Get line, which pushes it wide. The comments on kBigBody, kTestCap and kOverCap are out of alignment by one column. HttpGetTest and HttpGetCases both write protected: at column zero.

The cause is that these lines differ from what the formatter produces. I want the result to match the project's formatter style exactly. That rules out hand-tuning each spot to taste, because a reflow by hand would just drift again.

The style is visible from the neighbouring changes. Access specifiers are indented by two spaces inside a class. Long calls break after an argument and align continuation arguments under the open parenthesis. A lambda passed as a trailing argument moves to its own line, aligned with the first argument. Trailing comments on consecutive lines line up in one column. Short function bodies that fit collapse onto one line; Seconds in the benchmark is an example. Includes are sorted alphabetically within a block.

I am only reformatting, so I need to check that no token changes. The pattern formula ('a' + (i * 7 + i / 251) % 26), the chunk step of 10'000, the "%zx\r\n" format, the constants 300'000, 1024 * 1024 and 3 * 1024 * 1024 + 5, and the redirect logic in the hop handler must all stay identical. Include reordering is the one place where order could matter in principle. These are standard headers, so moving atomic ahead of cstdio and map after cstdlib should have no effect.

The same pass touches the encoding conversion source, where the iconv_open and the ternary iconv call get re-wrapped. It also touches the benchmark, where LocalNginx's specifiers, url, Seconds and the xargs command string are re-wrapped. Other files probably need the same treatment, and that is worth checking with a whole-tree format run. No test needs to change for behaviour. The existing suite, including RequestHasTheFixedShape and the HttpGetCases cases, should pass exactly as before and pins down that nothing moved semantically. A formatter check in dry-run mode over the tree is the guard against the drift coming back.